Each test suite records the standard error box and the message box in its own way. Some keep a local recorder class that stores strings. Some read a fixture's Messages vector, and others use an errors.messages vector. The copies differ in container type and in whether they record errors, messages or both, and every new test picks one more variant. I want every suite to capture both boxes through one shared recorder with the same field names and Qt list types. Then the assertions read alike and the capture logic is maintained in one place only.

Today the file-command tests check what the user was told through two fixture members. Messages is a std::vector<QString> and errors.messages is a separate vector whose sizes are compared against 1u. The guard tests and the serial-port tests each define their own ErrorBoxRecorder. That recorder installs a handler with SetErrorBoxHandler, restores the previous one in its destructor, and pushes std::string copies into a member called shown. The chart test uses yet another ErrorBoxRecorder whose messages holds QStrings. So I see at least three spellings of the same idea, plus a RecordedBoxes class declared in the test-home helper header. That class already records both Errors and Messages as QStringList.

The cause is plain duplication. Each suite has its own recorder even though a shared one already exists. RecordedBoxes sits in the header about temporary homes and files, which is the wrong place for it. I am moving it into its own RecordedBoxes.h, so the test-home header is left with files and TestDataPath. Every suite then includes that one header. I am not promoting one of the local ErrorBoxRecorder copies instead. They only catch the error box, they convert to std::string, and they would need a second handler added for ShowMessage. RecordedBoxes already covers both and keeps QString.

In the file-command tests the fixture presumably owns a RecordedBoxes named boxes, so Messages becomes boxes.Messages and errors.messages becomes boxes.Errors. The types change with the names. Comparisons against std::vector<QString> become QStringList literals. The Save-without-window case becomes two explicit identical entries, because QStringList has no count-and-value constructor in that form. Size checks lose the u suffix because QStringList::size returns a signed int, and comparing it with 1u would trip sign-compare warnings. Indexing Messages[0] and calling toStdString on it still works on a QStringList.

One edge case is the hang-up test. It picks a reference to one of three std::vector<std::string> sources depending on the case, and the recorder's texts are now QStrings. Rather than rewrite the HasSubstr matchers, I convert boxes.Errors into a local vector of std::string first and keep the ternary choosing among rig.errors, that local copy and raised. The guard test's case table changes its expected field to QStringList so it can compare directly with boxes.Errors. Wherever QStringList is compared with EXPECT_EQ, QtPrinters.h must be included so a failure prints readable text.

The behaviour every test pins down stays the same. The texts and counts are unchanged: "invalid integer", the single error for a read-only graph target, the one long-file message containing " 3 ", and empty lists where nothing should be shown. Only the recorder and the container types differ. I still need to check that the fixture defines boxes and that nothing else in the project still includes the old header expecting RecordedBoxes or ModalDialogs.h from it.